Indexing large text collections is slower than it should be. Every line gets copied several times on its way to the tokenizer, and the word lexicon mixes its own hash-table code with its word storage. I want a faster indexing run whose output is unchanged: words keep the same numbers, counts and file order. I also want the word lookup to sit in one self-contained place so it can be tuned and tested without touching count tracking.

Right now `Lexicon` does two jobs. It keeps `words_` as a vector of strings with 1-based numbering, plus `counts_` and `counted_`. It also runs its own open-addressing table in `slots_` (0 means free, otherwise a word number) through `SlotOf` and `GrowTable`. Per-file counting and the hashing are tangled in one class. I plan to move word storage and lookup into a `WordTable` member held as `words_`. `Lexicon` keeps only the counts, the counted list and `bytMaxCount_`. `Word(n)` forwards to the table and `lngNumWords()` returns its size. This probably means the table's size is already an `int32_t`, so the cast goes. The accessor must still hand back a `const std::string&`, so callers keep working.

On the reading side, `ReadTextSource` currently builds new strings per line through `Trim` and `LowerCase`. It then moves the line into `TokenizeText`, which inserts a space at the front. I'll fold that into `ProcessLine`. It trims in place and repairs UTF-8. It then builds the space-prefixed, lower-cased copy in a reused `prepared_` buffer. A false return replaces the old `break` on the base64 header, and a `'c'` check at position 1 skips the costly `RemoveBlanks` on most lines. The in-place trim strips only spaces. I still need to check whether the old `Trim` also removed tabs or other blanks. The whole-text path in `ProcessFile` now goes through the same function.

The lexicon source file has to drop `SlotOf` and `GrowTable` and call the table instead. Tests should pin down several things. Numbering starts at 1 and follows first appearance. A repeated word sets `blnNew` false and returns the same number. Numbers and `Word()` survive many insertions that force the table to grow. `WordNumbersInOrder` still sorts correctly. A base64 header line still stops reading the file.